When a grid's rows are rebuilt in a second grid kept off screen, with redraw off, there is no way to move that result into the grid the user sees except copying it cell by cell. That is slow for thousands of rows and makes the view update piecemeal. Wanted: the shown grid takes every row of the prepared grid at once, keeping texts, numbers, colours and selection. The view should reset once and the source grid should be left empty. Grids whose column counts differ should refuse and leave both grids untouched.

Today GridModel has Sort and Reorder, but both only rearrange rows inside one grid. Filling a grid aside and then showing it means setting every cell again in the visible grid, which re-pools the texts and fires change notices. I'll add TakeRows. It swaps the whole cells_ storage and selectedCount_ with the other grid, so pooled texts travel with their cells. When redraw is on, the swap sits inside beginResetModel/endResetModel; when redraw is off, structureWillChange starts the one deferred reset instead. After the swap I clamp the top row and call from.SetMaxRows(0) to drop the taker's old rows, which now sit in `from`. It returns false before touching anything if `from` is the grid itself or if the column counts differ. Column kinds are not checked, so the header comment has to say that both grids must be set up alike.

Filling the aside grid calls validCell and changed on every cell set. With redraw off, changed only marks dataDirty_. I'll make validCell and that branch of changed inline in the header and move the emitting part into an out-of-line emitChanged, so the bulk fill skips a call per cell. The test should fill about 3000 rows with redraw off and check that the taking grid gets exactly one modelReset. It should check that texts, decimals, dates, colours and selection come across, that the source ends with no rows, and that pooled texts are still freed with their last cell. Finally, a grid with different columns must keep its rows.